While a firmware update is running, the window's status line is written from many places in the update code, and each place decides for itself whether a close is underway. These decisions disagree. A progress tick, a stage message or a late return from the restarting device can overwrite the "Closing..." text. Handlers also check whether the device is linked in different ways. What is wanted: once the window starts closing, the close's text stays on the status line. Update messages should follow one set of rules about what may replace what. Every update handler should agree on whether a close or quit has begun and whether the link is open.

Today the update handlers write the global status label directly. Most take `mStatusMutex` and call `ShowEndText` or `SetLineText` on `mUi.mGlobalStatusLabel`. Most guard the write with their own reading of the close flags, and the guards differ. `RefuseUpdate` bails on `mAppQuitting || mCloseRequested`. `TellUpdateEnd` skips the write on `mClosing || mCloseRequested`. `UpdateTimer` only stops for `mCloseRequested`. `ShowLateReturn` writes with no check at all. `PostUpdateProgressMessage` routes through `PostAppStatusMessage`, which follows yet another path. So whether "Closing..." survives depends on which handler happens to fire last.

The root cause is that the line has no owner. Callers both compose text and judge whether they are allowed to show it. The outcome-hold logic (`StatusLineHeld`, `OutcomeHeld`, `ConnectedText`, `kOutcomeHeldMs`) lives in the window too. I want one status-line state object that the window asks to say things, with a method for the update's texts. That object decides that a close's text is the last word on the line. With that in place, the update code can drop its per-site guards and simply hand over `mShownEnd`, the refusal text, the progress percentage or the stage message.

I considered keeping the direct writes and making every guard identical. That still leaves the rule scattered and easy to break at the next new call site. It also would not cover the outcome hold or the scan side, which currently compares the label's text against `LosingAnswersText()` and "Connected to module" to decide what to clear. Centralising the rule also fixes that comparison-by-text, which becomes a call that forgets the connection's texts.

The close flags get the same treatment. `mClosing`, `mCloseRequested`, `mAppQuitting` and `mWorkerLeftRunning` are replaced by a single close-state member with four queries, among them:
- "begun" is what `closeEvent` and the power callback use;
- "underway" covers a requested close or a quit, and replaces the `mAppQuitting || mCloseRequested` pairs;
- "quitting" replaces the bare `mAppQuitting` checks.

`RetryConnection` gains a quitting check, because the close may be giving the claim back over the link. Likewise, the many `mCmdEngine->IsConnected()` reads become a query on the connection state. That way the update code, the scan code and the panes agree with the connection phase. Where `mCmdEngine &&` guarded the call, it probably becomes unnecessary; I keep it in the pane updaters for now.

The edge cases are the interleavings with a close. One is a progress tick arriving after the close asked the update's handlers to finish. Another is the device's late return being shown during the close's wait. A third is a chain ending inside `closeEvent`'s loop. In each, the close's text must remain. Outside a close, behaviour should stay as it is: `ShowLateReturn` still amends the panels and holds the end, and `RefuseUpdate` still opens its warning box when the text has more. The header also loses `kTimedOutRoundsToGiveUp` and the held-line helpers, and it gains `ScanRunning` and `ScanSettled` for the scan side.

Tests should pin down the following:
- After the close begins, `UpdateTimer` and `PostUpdateProgressMessage` leave "Closing..." in place.
- `TellUpdateEnd` and `ShowLateReturn` during a close do not replace it.
- `RefuseUpdate` during a close changes nothing.
- Outside a close, a running update's stage message and percentage do reach the line.
- `RescanForIgnoredReboot` and `ScanAtRestartWaitEnd` do nothing once quitting.
- Update handlers refuse with "Not Connected" exactly when the connection state says the link is closed.